When the engine uses its own opening book and finds a book move, it prints "bestmove" at once, even for "go infinite" and "go ponder". The UCI protocol says that in those modes the engine must not answer until the GUI releases it: with "stop" in both modes, or with "ponderhit" when pondering on a normal clock. GUIs that ponder or analyse with the book switched on therefore get an early, unexpected bestmove and can lose sync. A book move should be held back just like a searched move, and sent only once the search would have been released.

Right now `go` asks `OpeningBook::shared().pick` for a move. On a hit it writes "info string book move" and then "bestmove" and returns at once, whatever the limits. No `SearchTask` is made, so `searchTask_` and `engine_` keep their old values. A later "stop" or "ponderhit" has nothing tied to this go to release. The normal search path is different: it uses `holdBestmove` and `pondering` on the task to keep the bestmove back until the GUI speaks. A book hit skips all of that.

When `limits.infinite` or `limits.ponder` is set, I give the book move its own small `SearchTask`. `holdBestmove` is true, `pondering` follows `limits.ponder`, and the limits are stored on it. Its thread waits on `doneCondition` until `holdBestmove` is cleared, writes the bestmove through `writeFromSearch`, then sets `done` and notifies. I store the task in `searchTask_` under `lock_`, so the existing release path finds it just like a searched move. I could fake a search with a zero-depth engine instead, but a waiting thread is simpler and keeps the book move exact. In every other mode the book move is still written at once.

`ponderHit` currently returns early when `engine` is null. A book task has no engine, so it could never be released that way. The guard has to check only `task`. The engine check moves below the point where `holdBestmove` is cleared and the condition is notified, because the clock and budget work after that needs an engine. With "go ponder infinite", `ponderHit` still returns after clearing `pondering` and releases nothing, so the move waits for "stop", which is what I want. I still need to check that `stop`, and anything that joins `searchTask_->thread` (a new go, quit, the destructor), copes with a task that has no engine. This task holds no table, since the table setup below the book path never runs for it. Alongside this, the table code calls `settleTable` and `makeTableWithinMemory`, which will probably have to be defined elsewhere.

Tests should check the following. A book hit under "go infinite" prints nothing until "stop", then prints the book move exactly once. Under "go ponder" it answers on "ponderhit". Under "go ponder infinite" it ignores "ponderhit" and answers on "stop". A plain "go" still answers at once, and a new go or quit while a book move is held does not hang or print twice.